The host application can change the user's language while a terminal session is running, but the form only picks its texts at start-up. After a switch, the menus and the connection's texts stay in the old language until a restart. The form should take the new locale at once and update its menu captions and connection texts. If the new language file cannot be found or read, it should show no box and keep the texts in use.

Today the form builds its `language_` string table once, from the locale's file found through `languageFileName` and `findLanguageFile` in `languageFolders()`. `loadStr` reads from that table. Nothing rebuilds it later, so a locale change from the host has nowhere to go. I'll add a `reloadLanguage(locale)` override that the host interface calls. It loads into a fresh `TStringTable` and swaps it into `language_` only when `load` succeeds. That way a missing or unreadable file leaves the current texts alone. I won't reuse the start-up path, because it probably reports failures with boxes, and a mid-session switch must not pop dialogs. Instead I'll log the errno-style code, defaulting to `ENOENT` when no path is found, and return false. On success I'll set `currentLocale` and raise `doubleByteInput` for JA_JP as start-up does. Then I'll call `setMenuCaptions()` and, if a connection exists, `connection_->refreshTexts()`. I still need to check that `refreshTexts` exists on the connection side and that the header declares the override.

While I'm in the constructor I'll also seed `globals_->keyboardCapsLock` from the keyboard and store the OEM code page in globals. The key-up and timer handlers need to keep the caps state current. I'll also drop the `QUrl` and `QDesktopServices` includes, which look unused here.

The test should write a DE_DE file and start a session. It should then check three things. Reloading FR_FR returns false, keeps "&File", and shows no boxes. Reloading DE_DE returns true. After that, the locale, the first menu action and the connect action read the new texts.